The title cache holds a full FileTitle for every file in the folder. For a folder of a million files that is a lot of memory, and most of it is ID3v1 text samples and Big5 readings that only a few files have. Kept titles should cost little per file. Samples should also be let go once a preview shows the folder cannot be Big5, and callers should still get the same titles and clues back.

Today `TitleCache::find` returns a pointer to a stored FileTitle. `checkRows` uses it as a yes/no test, and `takeRow` copies the title, the Big5 reading and the clues out of it field by field. Because of that pointer, the cache has to store whole FileTitles. Each one carries an optional Big5 title and a sample string, even though few files have either. To store a slimmer entry, with the rare parts moved to a shared side record, the cache has to rebuild a FileTitle on the way out. So I split the lookup in two. `holds` answers whether a title is kept. `find` fills a caller's FileTitle and leaves it untouched when nothing is kept. In `takeRow` a single `find` call then replaces the copying, and it must also clear a Big5 reading left over from an earlier title.

In `preview`, once `readingOf` has run and the recognition says the folder cannot be Big5, I drop the samples. They would tell nothing about the code page. The Big5 readings stay, and `sampleDropped` records that the sample is gone. The other callers of `find`, such as `lookUpTitle` and the test fixture, move to the new form.

Tests should check that readings and clues come back intact, that a plain title leaves no Big5 reading behind, and that dropping samples behaves as described.